When a job's engine run fails, its standard error output is dropped, so a failed run leaves behind only an exit code and a short reason. The tail of the engine's standard error should be kept with the run's record in every queue backend, including the cluster store, so that an operator can later see why the engine failed.

Today the queue's Ended callback takes only job_id, exit_code, reason and stopped. In this cluster store, Ended copies those into the job's pending local run entry, and WriteEnd then feeds them to QueueRules::EndRun before WriteFields updates zendral_jobs. Nothing carries the engine's stderr, so it is gone once the process exits. I want the stderr tail to travel the same path as the exit code. That means widening the pure-virtual Ended on the queue interface, adding the parameter to each override and to OnJobEnded and JobFinished up the chain, and storing it in the local run struct. Keeping it there matters: the database write can happen later, or be retried, so the output has to survive alongside exitCode and reason, not sit in a side variable.

On the write side, WriteEnd captures job->start before EndRun and then calls KeepRun, which also probably clears the run's start. WriteFields then persists run_start, run_end and engine_output. The lease reaper ends runs with an empty output, since it has no engine to read from. Tests should check that a failed run's stderr tail reaches engine_output, that a reaped run gets an empty one, and that JournalQueue writes its run log only when the end is not Ignored.